Three rough edges in the accounting app make it look unfinished. Child windows and the main window show the toolkit's default icon instead of the program's own icon. When you type into the chart of accounts' search box, the search grid refills but stays scrolled wherever it was, so the first columns can be hidden off to the side. The account finder's column captions are clipped because the columns are narrower than their header text. Each window should carry the program icon, a refill should bring the search grid back to its first column, and the finder's captions should read in full.

Right now, in the chart of accounts, the mshSearch table view on the second tab of SSTab refills whenever text changes in txtFindAC. The refill probably replaces the model contents but leaves the horizontal scroll bar wherever the user put it. After scrolling right and typing, the new rows show up with their leading columns off screen. The windows seem to get no icon of their own, so both the MDI subwindow and the main window fall back to the toolkit default. The finder's mshSearch QTableWidget has fixed widths that are probably narrower than the header captions in columns 1 through 4.

Each issue needs its own fix. For the icon, I want one place that hands out the program's icon, qv::programIcon(). The main window and every subwindow use it, set where subwindows are created, so that no form has to remember to do it. For the search grid, the refill should reset the horizontal scroll position to zero after repopulating. Letting the view sort itself out on layout is not enough, because scroll bars keep their value when the range still allows it. For the finder, I don't want to hard-code bigger numbers. Each caption column should be no narrower than its header's sectionSizeHint, so it holds up against font changes.

Edge cases: the grid must actually be scrollable for the reset to mean anything, so the test shrinks the view to 200 by 200 and checks the scroll bar is past zero before typing. The finder is opened with FindACType cleared, so it comes up in its default mode. Column 0 is left out, since it is probably hidden or a key column.

The test compares the 16-pixel images of the subwindow's icon and the main window's icon against programIcon. It scrolls the search grid fully right, types "a" into the search box, and expects the scroll value to be 0. It then checks each finder caption column width against its header size hint. While in this file, I also pin down the delete-confirmation prompt text in the earlier workflow test and clear the recorder afterwards, so the later empty check still holds.